When the player removes everything, the launcher tries to take its session-protection key out of the desktop keyring. If that keyring is locked, or it does not answer, the key quietly stays behind, and the result window still reports a clean removal. The player should be offered one chance to unlock the keyring when a window is up for them to answer. When the key still stays, the result should say so and tell them where to delete it by hand. Otherwise an orphaned secret lingers with no hint that it exists.

Today `forget_service_key()` returns nothing. Its comment says a locked keyring is not waited on for its prompt, so the uninstaller cannot tell whether the key actually went. `UninstallOutcome` has no field for it, and `uninstall_result_text` only describes files and folders. I want the keyring call to report what stayed: nothing, a key in a locked keyring, or no answer. I also want it to take a time limit for the unlock prompt. Zero means no prompt, so a quiet removal with no window never blocks on a dialog nobody can answer. That limit goes into `UninstallPlaces` as a `std::chrono::seconds`, defaulting to zero, and the result goes into `UninstallOutcome`.

For the text, I would rather not thread the key case through the budgeted list logic under `kResultTextRoom`. The key sentence gets its own function, which also lets the quiet path print it to stderr. It is appended last and whole, after a blank line, and is never trimmed. The existing body becomes an internal removal-text function, so its current output stays as it is. The log should also note that the key was kept.

The tests should pin down a few things. A clean everything-outcome with a locked-keyring key gives the plain line followed by the key sentence. An outcome with kept folders and an unanswered keyring puts the key sentence after the root and other-files parts. The text for the "nothing left" state is empty. The uninstaller entry point should set the unlock wait only when not quiet.